When a typed entry on one of the pages is refused, File Save, Save As and Import still carry on as if nothing had happened. Save writes the file without the typed value. The import preview starts anyway. A failed save shows only "File Not Saved." with no reason. After a refusal it can also send the user into Save As for no good reason. The yes/no questions for deleting or overwriting, which cannot be undone, should not be answered Yes by a stray Enter. A refused entry should stop the command quietly, because the field has already explained. Real save failures should say why.

Today the application asks the commands to save or import, and the commands only fire a REFRESH_STORE at the frame before working. Whether a typed entry was refused is tracked by a global counter. `RefusalCount` on the app exposes it, and `StorePending` compares it before and after the store. `SaveProject` and `ImportRawData` ignore that comparison entirely. `OnFileImport` just calls `Refresh(REFRESH_STORE)` and goes on to the preview. As a result, a value the user typed but the field rejected is silently dropped, and the project is written or previewed without it.

I want the store step to report its own outcome rather than being inferred from a counter. The app gets a `StoreEdits` that returns the result of the frame's `Refresh(REFRESH_STORE)` and restarts the title timer. It returns true when there is no frame. The counter comparison goes away. This means the frame's `Refresh` has to return a bool for the store case, and that part still needs a look in the frame code. On the commands side, `StorePending` becomes a straight call to `StoreEdits`. A small helper turns a refusal into a status of the Refused kind, so `SaveProject` and both import paths can return early before touching the file.

With a distinct Refused kind, the app can tell "you typed something wrong" apart from "the disk said no". In `SaveToLastFile`, a refusal returns false with no error box and no fallback to Save As, since the field has already said why. Any other failure shows "File Not Saved." followed by the status reason, through a small helper that builds that text. It then falls back to Save As as before. In `OnFileSaveAs`, the old code set `m_lastFile` to the chosen path before saving, even if the save never happened. Now `SaveProject` sets it on success. On a real failure the app still remembers the chosen path. On a refusal the last file is left alone, so a rejected entry does not quietly rename the project. `OnFileImport` checks `StorePending` first and stops before the preview if an entry was refused.

Two smaller things belong with this. The confirm box passes Yes|No with No as the default, so Enter keeps things as they are for deletes and overwrites. The landscape reset on REFRESH_CLEAR moves out of the app. The commands now own the landscape and clear it in `NewProject`. The frame is then built from the commands and the app rather than from the project directly. The progress dialog, worker and landscape dialog are adjusted to match elsewhere.

Edge cases I am watching: with no frame yet, storing must count as success. A refusal during Save must not both show the field's message and pop up an error box and Save As. An empty path still reports "no file name" as an ordinary error, so it still shows the reason. If the frame's `Refresh` returned true after a refusal, a refused entry would again go unnoticed, so that return value matters.

A test should do four things. It should make the store refuse and check that Save writes no file, shows no error box, does not open Save As and leaves the last file unchanged. It should make the write itself fail and check that the error text contains the status reason. It should check that a refused entry stops Import before the preview callback runs. It should also check that the confirm box's default button is No.